Today, when a heap's very first request is large enough to get a region of its own, the heap also builds its core as a side effect, although that block never uses it. A large first request should only map its own region, with the core set up later when a smaller request needs it. The core's setup and its failure reporting should stay off this path.

Today `map_region` calls `start_core()` only to make sure `page_size`, `separate_granularity` and `region_unit` are filled in from `GetSystemInfo`. The result is that a large first request runs the whole core setup. That setup includes the `HeapAlloc` of a `region_record`, with `report(4840)` on failure, and probably more after that. The guard `!start_core() && core_.separate_granularity == 0` is also muddled: it ties a separate region's success to the core's setup, when all the region needs is the granularity. I want to split the figures out into their own step, `load_system_figures`, guarded by a `figures_loaded` flag in `core_`. That flag has to be added to the core's state in the header. `start_core` calls this step first, and `map_region` calls only it. `GetSystemInfo` cannot fail, so the failure return in `map_region` goes away.

I am not keeping `start_core` and merely reordering it, because the figures really are independent of the core. Nothing in the region path needs the record. Loading the figures is idempotent, so it stays correct whichever path runs first. The heap test for large requests should pin this down. It should allocate the large block on a fresh heap with no warm-up small allocation and check that it is a separate region. Then it should check that a slightly smaller request still comes from the core, so the core still starts lazily afterwards.